The settings dialogs refer to their controls by bare numbers: combo boxes 10 to 14, check boxes 11, 13 and 15 to 19, and the OK and Cancel buttons. The same numbers are typed again in the header comments, the dialog procedures and the tests. One dialog's numbers also clash with another's, since 11 is both the leading-zero check box and the digit-shift combo. I want each control to have one named id that the header, the dialog code and the tests all use. Then a reader can tell which control is meant, and an id that changes needs fixing in one place.

Right now this header names a few control ids as its own constants: kApplyToAllCheckBox is 13, kLeadingZeroCheckBox is 11, kFirstInfoCheckBox is 15 and kUserColumnCombo is 13. The other combo ids are given only in comments, such as "combo box 10", "check box 11" and "combo boxes 10..14". The dialog procedures work the same way. Call_dlg102 attaches its combos with GetDlgItem(dialog, 10 + k) and keeps its own array of cell-list indices, {0, 1, 2, 4}. Call_dlg101 attaches combo 10 directly and switches on IDOK and IDCANCEL. The tests pass 10, 11, 12 and 13 and Click(1). The same facts are written down in four places, and a reader has to know the template to follow any of them.

Most of the trouble is that the numbers only mean something inside one template. The three dialogs reuse 10 to 13 for different controls. A header-level constant like kUserColumnCombo = 13 sits next to kApplyToAllCheckBox = 13 with nothing to show which dialog each one belongs to. So I want one shared header of control ids, dialogs/control_ids.h, that names each control by its role. For the digital display dialog that means kZeroHandlingCombo, kDigitShiftCombo, kZeroPaddingCombo and kApplyToAllCheck. For the ticket format dialog it means kFormatCombo and kLeadingZeroCheck. The info-number dialog gets InfoCombo(k) and InfoCheck(k), plus kUserInfoColumnCombo and kInfoCellCombos. Every dialog shares kOkButton and kCancelButton. This header includes control_ids.h and drops its own id constants so that each id is defined only once. kInfoComboCount stays, because it is a count and not an id, and its comment now says there are as many check boxes.

I could have kept the per-header constants and only added the missing ones. That leaves the tests without a way to refer to controls, since they include the template decoder and not this header. It also keeps the cross-dialog collisions in the names. A single ids header that both the dialog code and the tests include is the smaller total surface. The comments here switch to the names: "field k belongs to combo box InfoCombo(k), field 5 + k to check box InfoCheck(k)". The layout of the record itself stays as it is. The static_assert on sizeof(InfoNumberSettings) == 20 stays too.

For InfoNumber, kInfoCellCombos and kUserInfoColumnCombo replace the bare index 3 and the {0, 1, 2, 4} array. I map an id back to its combos slot by subtracting InfoCombo(0). That only works if InfoCombo(k) stays consecutive, so the mapping depends on that holding. The OK handlers still re-attach the combos before reading them, now through AttachToOwnControls, because the earlier code did it on purpose (the old comments point at Call_dlg100). Keeping that behaviour matters more than tidiness. The ticket dialog's order of building, adding, selecting and then releasing its texts is unchanged, and I add a comment saying so.

Anything else that still uses kApplyToAllCheckBox, kLeadingZeroCheckBox, kFirstInfoCheckBox or kUserColumnCombo has to move to the new names. That probably includes Call_dlg100's procedure, and a project-wide search will confirm it. Every id must keep its numeric value, because the templates are not changing.

The existing tests should pass once they use the names, since the values are the same: selections, item lists and check states in all three dialogs. It would be worth adding a check that the template decoder finds each named id on a control of the expected class. Then a mismatch between control_ids.h and the templates shows up directly.